When the folder dialog starts, or is pointed at a folder on another drive, it lists one folder and then immediately lists another. That wastes work and makes the list flicker. Each of these actions should list only the folder that finally shows.

In the constructor, I call OpenFolder(load_folder) and only then check SelectDrive(open_folder_). If the drive changed, I open that drive's current folder on top of it, so the first listing is thrown away. OpenAt has the same double step in the other order. On a drive change it opens CurrentFolderOfDrive of the folder's root, and then opens the folder itself straight after. The drive list's pick behaviour has leaked into OpenAt as a real OpenFolder call, when only the drive selection was needed there.

For the constructor, I want to keep the end result: the drive's current folder when the drive changes. So I need to know, before opening anything, which existing folder load_folder comes down to. That means a helper that works out the existing folder without listing it. Then I check the drive, pick the final folder and call OpenFolder once. In OpenAt, I keep SelectDrive just to move the drive list and let OpenFolder(folder) do the only open. A test should check that each path lists exactly once, and that the constructor still ends on the drive's current folder when load_folder is on another drive.